Lines that tests and tools write into the statistics log are built by hand today, so nothing checks that they match what the stats logger writes, stamp and all. Tests and tools should be able to produce logger-identical lines, and a round-trip test should prove that this holds.

The round-trip test already reads the statistics log back. It splits the text with SplitStatsLines, expects three lines, and parses the middle one with ParseStatsLine to check the structure pass counts. Nothing yet confirms that a line rebuilt from its parsed stamp and message is byte-for-byte the line the logger wrote. Elsewhere, tests compose pieces such as "] GC forced. Trigger: rcon\r\n" by hand, so the text can drift from the logger's format without anyone noticing. I want a single formatter in formats, StatsLineText, that walks kStatsLinePattern. It zero-pads each stamp field to the width Digits gives and then appends the message at %v.

Driving it from the same pattern the parser reads is better than hardcoding another copy of the stamp layout, because that copy would be one more thing to keep in sync. In this test, for every split line I parse it, assert that parsing succeeds (printing the line on failure), and expect StatsLineText of the parsed stamp and message to equal the original. That covers both the forced-collection lines and the structure pass line written between them. Whether the formatter should emit the line ending depends on how SplitStatsLines trims lines. Comparing against the split view pins that choice down.